Tests and benches stop their peer processes (servers, socat, Xvfb, sshd, tftpd-hpa, busybox and nginx) in several different ways. Most send SIGTERM and then wait with no limit, so a peer that ignores SIGTERM hangs the whole run. The test server helper also tries to raise its child's scheduling priority. Stopping a peer should behave the same everywhere: ask it to end, kill it if it does not end in time, and always reap it. The test server helper should no longer change its child's priority.

Today child_process::stop sends SIGTERM to the negative pid, which means the whole process group. It then polls waitpid with WNOHANG up to 100 times, 10 ms apart, and after that sends SIGKILL to the group and waits. In start, the child calls setpgid(0, 0) and then setpriority(-10). The comment says this helps only under root and otherwise fails quietly. The other callers send a plain SIGTERM and then wait on waitpid with no bound. That is the real hang risk. I want one shared helper, test_support::stop_process, so the grace period and the escalation live in one place. In child_process I can replace the hand-written loop with a call to it. The group matters here because per-connection children have to go too. The helper is probably group-aware, or safe when the pid leads a group, but I need to check that before relying on it. I am also dropping the priority bump, since the FTP-timing note tied to it goes away with it.

Other places need the same care. The xvfb and socat destructors, private_sshd, and the benches all move to the helper. The header comments should stop promising a fixed one-second grace. run_command gains "timeout -k 2" so a stuck command is killed too. The helper must do nothing for pids of zero or below, because the bench loop and the xvfb destructor now call it without their own guard. A test should start a child that ignores SIGTERM and check that stop returns within the grace period and reaps it, including the group's children.